Today a form's opening mode is handed over under the form's name written out as a bare string, paired with an untyped value. A typo or a mismatched mode type only shows up at runtime. Handing a mode to a form should be tied to that form's declared dialog, so that a mistake is caught when compiling.

At present the test fixture for FrmBaixaManual calls Forms::entregaPedido with the literal "FrmBaixaManual" and an AberturaBaixaManual. That value goes into a store keyed by name, and the form picks it up when it loads. The menu did the same thing through a std::any in Opcoes, and the other tests and callers use the same pattern. The problem is that nothing links the string to the type. A misspelled name or the wrong struct fails quietly, with no error until the form runs.

The replacement is typed dialog declarations from core/Chamador.h. Here the fixture leaves its request through Entrega::deixaPedido(DialogoBaixaManual, AberturaBaixaManual{caixa}), so the compiler checks the pairing. The callers move together: the menu's abertoCom/abreCom, and the fixtures for FrmLanI, FrmLivroTombo, FrmImpDam, FrmDescontoDAM and FrmCrystal1. AbreForm still loads the form by its string name. A test should check that the caixa flag still reaches the loaded form, and that a form closed earlier is deleted before the request is left.